The HTTP socket saves a 200 response to disk with its own hand-rolled temporary-file logic. It picks a random name beside the target, writes to it, and renames it over the target when the body is complete. The project now has a shared way to replace a file through a fresh temporary beside it, and the download path should use it instead of duplicating it. A finished download should land whole. A failed or abandoned one should leave no partial file behind and should not disturb the existing target. Both outcomes should match how other file replacements in the project behave.

Today `WriteBody` opens the download lazily. `TempNameFor` appends a ".%08x.part" suffix from a static `mt19937` seeded by `random_device`, and the file is opened with "wbx". Each chunk goes through `fwrite`. In `Complete`, a 200 status takes the size from `ftell`, closes the file and renames the temporary over `m_downloadFile`, removing the temporary if either step fails. `DropDownload` closes and removes it by hand. So the socket carries a raw `FILE*`, a name string and its own cleanup rules, and nothing in this path asks for the renamed entry to reach the disk. That last part is something the shared folder code now takes care of in its `Rename`.

I am replacing `m_file` and `m_tempFile` with a `std::unique_ptr<CFileReplacement>` in the header. `WriteBody` creates it on first use, calls `Begin(m_downloadFile, nullptr)` and fails the step if that returns true. Each chunk then goes through `Write`. `Complete` reads `GetSize`, calls `Commit(nullptr)` and resets the pointer whether or not the commit worked, mapping a failure to `kStepRename`. `DropDownload` becomes a plain `reset()`, which relies on the replacement discarding an uncommitted temporary when it is destroyed. I need to confirm that in the class. The purpose of the `nullptr` argument is unclear to me; it is probably an optional out parameter, so I should check it before passing nothing. I could have kept the local helper and only added the flush and directory sync, but that would copy logic the shared class already owns. `TempNameFor` and the `<random>` include go away.

For edge cases, `Complete` must still refuse when no download was ever started, and also when the object exists but is not open, hence the `IsOpen()` check. The size is now a `uint64_t`, so the clamp to `INT32_MAX` still applies before the cast. On every failure path the member has to end up null so that a later `Reset` or retry starts fresh.

Tests should pin down several things. A completed 200 download replaces the target and leaves no stray temporary in its folder. A download dropped halfway leaves the original target untouched and no partial file behind. A write failure reports the step given by the `step` argument. A response with no body, but which still reaches the 200 branch, reports `kStepNoDownload`. The reported length should equal the bytes written.